When a drive command fails, the only error text available is the documented "Return Value… LastDLLError: <number>" form. That bare errno says nothing about the cause. Users need the system side too, meaning the errno, its text, and the SG_IO host/driver status, so they can diagnose failures. The documented texts must stay unchanged.

Right now each CallDrive* path writes lastError_ in the documented format and stops there. The errno only appears as a number, and the reply's own errorText is dropped, which is where the SG_IO host and driver status would show up. I don't want to change lastError_, because its texts are documented and something probably parses or compares them. So I'll add a second string, lastSystemError_, next to it with its own accessor, and set it at every failure branch: SMART, ATA pass-through, legacy pass-through, SCSI miniport, SCSI-through, and both exits of IdentifyOverBridge.

A small helper builds the text as "errno N: " followed by either the reply's detail or strerror. When errno is 0 it returns the detail on its own, or a note that the drive answered without the expected data. The test should fix three cases exactly: a timeout carrying host 0x03 / driver 0x06, a plain EIO, and EBADF after the handle is closed.